The test that checks each combination's listed statistic values has no expectations yet for the new characteristic-number codes HCV1 and HCV2. Their values for a combination need to be pinned down in that test, so a wrong fold or a wrong sum-versus-difference rule gets caught.

The test already builds an expected list of name/value pairs for a combination held in `shown`. It covers LENS, one POS entry per position, and then the shredding defaults. I'll compute the characteristic number independently, in place. I copy `shown` into a row and keep replacing each neighbour pair with its absolute difference, popping the last element each round, until two values remain. Then d is their absolute difference. HCV1 is always d. HCV2 is the sum of the two values when d is at most 1, and d otherwise. That mirrors the counting and filter helpers elsewhere.

The expectations go right after the POS entries and before the shredding family. That matches the class table, where the characteristic number classes sit after the chain and position classes and before shredding. The output order probably depends on that placement, so it still needs a check. The edge case is d of 0 or 1 under HCV2, which switches to the sum. HCV3 proposes numbers rather than producing a per-combination value, so it probably gets no entry here.